Each band's mask pull currently runs two separate per-frame paths: one for the frequency ramps and one for the bins where the frequency weight is exactly 1. This makes the processing code harder to follow and maintain. I want one pull path for all of a band's bins, with frequency weights worked out once per plan rather than per bin per frame. Output must stay the same, and the weight helpers should shrink to what is still needed.

Right now `frequencyWeight` builds its result from two separate helpers, `risingEdgeWeight` and `fallingEdgeWeight`. Each one floors the edge width at 0.001 on its own and clamps its ramp. The weight is the smaller of the two, and it is forced to 0 when `lowHz >= highHz`. The edges were exposed separately probably so the processing could reason about where the weight is exactly 1, which it needed for the split between the ramp loop and the inside loop. That split is going away: the plan will hold a per-band frequency weight table over whole 16-bin blocks, and a single templated pull loop will read that table. After that, the only thing that needs the weight is `frequencyWeight` itself, called while the table is filled. So I fold the two edges into it and compute the width once, instead of keeping helpers with no callers. Before deleting them I still need to grep and confirm nothing else uses them.

The arithmetic must not change at all. The width floor stays at 0.001. The numerators keep using the raw `edgeWidthHz`, not the floored width. The minimum and the guard for an empty band also stay. A test should pin several points: 0 at `lowHz - edgeWidthHz`, 1 at `lowHz` and at `highHz`, and 0 at `highHz + edgeWidthHz`. It should also cover a zero edge width, which gives a step, and an inverted band, which gives 0. It should check that frames processed through the new plan match the old output bin for bin.